When sharing a report fails for a reason that waiting might fix, nothing currently keeps it to send later. Tarvix should keep such reports and retry them in the background. Every window should show them, and closing the last window should not stop the retries while reports remain unsent.

Today the application class holds only the QML engine, the platform, the open window, the next window's workspace and the still-running notice. A window knows nothing beyond its own ContentView. Reports kept to send later have to outlive any single window, so they should not belong to one. The plan is for the application object to hold a non-owning pointer. The caller, `run()` or a test fixture, owns the kept reports and hands them in through a setter. Each window is then built with them as an initial QML property. I am keeping it a raw pointer that defaults to nullptr rather than owning the reports. That way tests can give their own sandbox folder and retry schedule before opening a window, and existing callers that never set it keep working.

Several edge cases follow from the null default and from the windows. With no reports set, openWindow must behave exactly as before. Closing the last window with reports still pending should keep the process running and tell the user why. A window's own upload should make one background send give way. Tests should pin down which HTTP statuses are kept for later (408, 429 and 5xx) and which are not (400, 404, 405, 413, 201).